When a host routine fires a script event handler and the handler fails, the failure is handled in the wrong place. It happens both when the argument does not convert to the handler's parameter type and when the handler's body raises. The executer acts on the error while the host routine is still running. The script around the host call can then see the error twice, or see it even though the host caught it. The goal is that the failure reaches the host once, as the exception that was raised. The surrounding script should see it only if the host lets it through, exactly like any other host failure.

Today `ReportError` records the error, tells `OnException`, and then calls `HandleException`. That call unwinds straight away to the innermost try block or stops the run. `CallScriptProcMethod` can fail in three ways: `AssignValue` fails on an argument copy, `RunScriptProc` returns false, or `AssignValue` fails on the result copy. In both cases the error is already in the executer's state, and it may already have been unwound against. The caller then reads `ExceptionCode`/`ExceptionText` or `ExceptionObject` and throws it on the host's side. If the host lets that exception escape, `handleHostException` reports it again, so the outer script gets a second round of unwinding for one failure. If the host swallows it, the executer's recorded state has still been acted on. `errorCount_` exists only to work around this: it tells a host routine's False apart from a failure that an except part has already taken over.

The root cause is that reporting and acting are fused. I want reporting to only record the error and set a flag. The interpreter loop is the one place that unwinds. After each instruction it checks for a reported error, and it does the same after `BeforeInstruction`. This makes the flag-based check replace `errorCount_`. It also lets a hook that throws be routed through `handleHostException`. A nested run started for the host has its own loop up to its barrier, so it still unwinds its own errors there.

Recording alone is not enough. After a failed event call the recorded error is still sitting in the executer. The outer loop would act on it when the host instruction ends, whether or not the host caught it. So the host side needs a way to take the error away. A `TakeError` hands back the info and clears the record. On top of it, a small helper in the proc-call code rethrows the original exception object if there is one, and otherwise raises the text as before. All three failure points in `CallScriptProcMethod` use that helper. I prefer this to patching the loop to guess whether an error "belongs" to an inner call. Ownership passes explicitly, and the host's choice to catch or rethrow decides the outcome.

One knock-on effect is in `handleHostException`. An `EPSException` has already been told to `OnException` where it happened, so it should only record and not report again. Other exception kinds still go through `ReportError`. That is why the argument-mismatch case, rethrown with its object, is told a second time when it reaches the script.

The test should cover both failure kinds: an argument that is a string where the handler expects a longint, and a handler body that divides by zero inside its own try/finally. Each is crossed with three outer setups: a finally guard, an except guard, or a host that catches. Marks in a global trace pin the control flow. With a finally guard it runs 1 then 2 and fails. With an except guard it runs 1, 2, 3. When the host catches, mark 9 after the call also runs. The body cases add mark 5 from the handler's finally.

The test should also check the `OnException` count: two when the error escapes (once inside, once at the script) and one when the host catches. It should check that `TryDepth()` and the stack count are zero afterwards. For the failing runs it should check that the code and text match the raised exception: divide by zero with "Division by zero", and `erException` with "Type Mismatch" for the conversion failure, which probably carries an exception object.